The program has no window icon of its own: its windows, including the Info window, show the platform's generic icon. The program should set its own icon at several sizes so that the title bars, the taskbar and the Info window display it.

Right now the Zemlar constructor swaps in the Windows fonts and then creates TForm1 and the later windows. Nothing sets an application-wide icon, so every window falls back to the default. I will build a QIcon from bundled PNG resources at 16, 32, 48, 64 and 256 pixels, passing each size to addFile explicitly. Qt can then choose the best match for title bars, taskbars and larger views without scaling one bitmap. I prefer QApplication::setWindowIcon over setting the icon on each form, because one call covers every window, including ones added later. The call has to come before the Info window is created, since that window shows the icon. I will put it right after the font substitution and note the ordering in a comment.

The PNGs must exist in the resource file under the path the loop builds. Otherwise addFile quietly adds nothing and the icon stays blank. main is also setting a desktop file name so the menu entry and its icon match the windows, so the installed icon name probably needs to agree. A test should check that QApplication::windowIcon() is not null and that availableSizes() lists all five sizes.